The label legibility test still excuses eleven quendral screens, keyed 10, 31, 66, 76, 138, 139, 179, 186, 192, 239 and 254. On these, figure labels are crossed by arrows or lines, sit on other text, or fall under the next run, so they do not read as themselves. Each screen should be mended so its labels read cleanly. Then every text of every tour, for palisteo, quendral and orvenna alike, must pass the same check with no exceptions.

Today the test looks up a program's entry in kNotYet. For each fault string, it reads the key number with atoi just past the "program key " prefix. A fault whose key is in the set is counted as seen, not reported. Any excused key that produces no fault fails the test with a request to take it out of kNotYet. Only quendral has entries. The comment gives the causes: arrows through labels, the range graph, the rate table's rise label landing on the axis under the next run, the page reference under the working, the line through A and B, and so on. Once the quendral placements are fixed, the whole set would fall empty. The "reads right now" guard would then fail for every key.

So I drop kNotYet, the key parsing and the seen bookkeeping. The loop then just gathers every fault from LabelFaults into the report. With that, the std::map include is no longer needed. Keeping an empty map would only leave dead scaffolding. Other tests that pin exact glyph positions have to follow the moved labels. The textbook reference 教 moves to 410, 612. The range graph's 2 now sits at y 67, below the letter y, and a second one is placed below the origin's 0. A rise shorter than 40 pixels gets its label under its foot, at p.y + 2. Those pins, plus the now-unconditional legibility check across palisteo, quendral and orvenna, are what the tests should hold.